In the training options dialog, a screen reader does not properly read the numeric spin fields. Blind users cannot tell what value a field holds or hear it change as they edit it. These fields should expose their value to accessibility tools the way other edits in the app now do.

The options form constructor starts building its controls, OKButton first, right after setting the title and fixed size. Nothing registers a custom accessible interface for them, so Qt gives them the default one, and a screen reader gets too little from it. Elsewhere, the line edits get an accessible interface through LineEditAccessible::Install, called in the edit's constructor or just before the edit is made, and the help browser has HelpPageAccessible::Install. I am adding a matching SpinEditAccessible::Install here and calling it at the top of the TOptionsForm constructor.

The timing matters. Once Qt builds an accessible interface for a widget, it caches and keeps it. So the factory has to be in place before the first spin edit is made, which means before OKButton and the rest. I put a comment there so nobody moves the call lower. The install should probably be idempotent, like the line-edit one, because the form can be opened many times. A test should open the form, query QAccessible::queryAccessibleInterface on a spin edit, and check that its value and text come through.